The schema is gaining a version and a first upgrade step. Nothing in the test database helper can yet build a database as it stood at version 1, so there is no way to check that the login refuses an old database with a clear message and accepts it once it is upgraded.

The TestDb helper builds its databases for each engine, SQLite always and PostgreSQL when a server URI is set. It has no way to produce an old-version database. The schema now adds an alinea table, a cod_alinea column on cheque and a versao_esquema table, with upgrade steps. The login test needs a version-1 database to check the refusal message, which should name "versão 1 do esquema" and "capdb atualiza", and then to run Schema::atualiza and check that the same confirmation gets in.

I won't build the old schema from tables(). That list changes as the schema grows, and the upgrade steps are written against fixed history for the same reason. Instead I add createSchemaVersion1, which reads a fixed SQL fixture for each engine, esquema_v1_postgresql.sql or esquema_v1_sqlite.sql under CAP_TEST_FIXTURES. It splits the file on ";\n", skips empty pieces and executes the rest on m_conn. A missing fixture calls qFatal rather than passing silently. The splitting means the fixtures must not contain a semicolon followed by a newline inside a statement.